The randomized test data only produces stats holding a negative-zero double or a bytes payload, with metadata ids of 1 or 2. The stat encoder is about to be hand-written, so it needs to be checked against every stat shape. That covers each value kind, no value, unknown fields, zero and negative ids, and values of widely varying size.

Today the generator in RandomSpace counts s down from random() % 3 and uses it for both the metadata_id and the value choice. So a stat only ever gets id 1 with a -0.0 double or id 2 with a run of 'b' bytes. The uint64, int64, str and ref members of the oneof never appear, and neither do unset values, unknown fields, or ids of 0 or -1. That was tolerable while stats went through the generated _InternalSerialize and cached size. But I'm replacing that with inline sizing and writing in StatSize and WriteStat. Every case of the value_case switch, plus the unknown-field append, now needs real input.

I'll pick the id from -1..2, which covers a skipped zero and a ten-byte negative varint. I'll pick one of eight kinds, where kind 7 leaves the value unset. The number is a random int64 shifted right by a random amount, so varint lengths vary and zero and negative values occur. A set member that holds zero must still be written. The str value alternates between empty and a short valid UTF-8 string, since str goes through the checked string writer. MergeFromString with "\x78\x05" adds an unknown varint field. The test should probably require byte-identical output and matching sizes against the generated serializer.